A 401 from the back end currently ends whatever session is signed in. A late reply to a request made under an earlier, already-ended session, one that carried its old token, logs out the player who has signed in since. Only a 401 that refuses the token held right now should end the session. Stale refusals of an old token should leave the new session alone.

Today `CustomInterceptors::onError` looks at whether the failed request carried any `Authorization` header. If it did, it calls `_session.logout` with `EndCause::rejected`; if not, it uses `EndCause::ended`. It never compares that header with the token the session holds now. So when a request sent under a previous session comes back 401 after the player has signed in again, it still logs the new session out. The fix is to keep the header bytes and fetch the current token with `co_await _session.getToken()`. If a token is held and the header is not exactly "Token " plus that token, the interceptor returns without logging out.

I do the token read inside the existing try block so a failing read goes to the same log line as a failing logout. When no token is held, I still call logout with the cause as today, since nothing new can be harmed; probably the logout then just records the end. A request with no header still falls to `EndCause::ended`. I only swap the ternary's order, which keeps its meaning. The `ErrorPresenterInterceptor` condition keeps its logic and only changes formatting. A test should pin down three cases. A 401 carrying a stale token after a fresh sign-in leaves the session intact. A 401 carrying the current token ends it as rejected. A header-less 401 leaves a held session intact.